The comment on how the canvas beneath the first frame gets started is misleading. It credits the behaviour to ImageMagick and leaves out that a global colour table is required. It should state the actual rule and justify it, since viewers disagree about this case.

StartCanvas already checks first.transparent_index, a null gif_->SColorMap, and a global ColorCount of zero or less. Only when all three checks fail does it start on the background colour. The comment above it describes only the first of these. It says an animation whose first frame has no transparency starts on its opaque background colour, and it presents that as ImageMagick's behaviour. So it omits the requirement for a global colour table. It also leaves a reader asking whether a local table on the first frame should be used for the background index. It should not, because that index names an entry of the screen's global table.

I am keeping the logic as it is and rewriting only the comment. It should state the exact condition and point out that local tables are irrelevant here. It should also say why we use the file's background colour rather than transparency or white. Viewers differ on this, and this is the one colour the file itself gives for empty screen. Nothing else needs to change. Existing tests probably already cover a first frame without transparency and with a local table. If they don't, one is worth adding to show the background comes from the global table.